Picking another lap time database from the list on the main window is unforgiving today. If that database names a game folder where the game is missing, cancelling the folder prompt ends the program instead of staying on the database already open. Making a new database asks for the game folder again even though the running program already knows it. The Save button also turns on whenever the database text changes or a database is picked, yet there is never anything to save. Cancelling should keep the open database, and New should not prompt twice.

Right now DbCombo_Click calls DbClose and then DbOpen on the picked name, and enables SaveDatabase. DbCombo_Change enables it too, on every edit of the text. Opening a database whose settings row points at a folder without the game shows a message and then a folder prompt. When the user cancels that prompt, DbOpen ends the program by throwing ProgramEnded, and nothing in the list catches it. The old database is already closed by then, so there is nothing left to go back to. NewDatabase_Click has the same weakness: after MakeDatabase it calls DbOpen directly. The new row's "Gp2 Directory" is the fixed "C:\Gp2", so opening the fresh database asks for the game folder again. That is why the existing newDatabase test had to supply the game folder as a second answer.

I want a single path for "open this one instead" that both the click and New use. It remembers the file name of the open database, taking it from Db's path or falling back to DbName, and it remembers Gp2Dir. Then it closes and tries the new one. If opening ends the program, it restores Gp2Dir, reopens the previous database and puts its name back in the combo text. Only ProgramEnded is caught. Any other failure still propagates. I also considered checking the game folder before closing the current database. That would mean duplicating the prompt logic that DbOpen already owns, so I rejected it.

For New, the cleaner fix is in making the database. writeCatalogueDefaults gets the game folder in use, and a new Parameters row names that folder. It falls back to "C:\Gp2" only when no folder is known, which is the first start. "First Time" is set true only for that case, and only when the field exists. hasField has to move above writeCatalogueDefaults for that. MakeDatabase probably needs to pass bas.Gp2Dir through, which I still need to check at its call sites. MakeDatabase can also fail now, for example when the program folder is not writable. New should then report "Database <name> could not be made !!!" with the reason and keep the open database, while still letting ProgramEnded through.

SaveDatabase becomes disabled when it is built and stays disabled, because every change is written as it is made. Both places that enabled it go. The existing tests assert the opposite, so editingTheTextOpensNothing must now expect the button off after typing. It no longer needs to disable it first. pickingOpensAndGuardsDelete must expect it off after picking Season.mdb.

The new test, cancelledGamePromptKeepsTheOpenDatabase, prepares an Old.mdb that points at a nonexistent "elsewhere" folder and refreshes the list. It answers the folder prompt with an empty string and picks Old.mdb. It should pin several things: the dialogs shown were exactly a message then a pickFolder, ProgramEndState::ended is still false, and the open database and combo text are both pso.mdb again. It should also check that Gp2Dir equals the real game folder and that ParamsRs and TracksRs are open again. The guarded header probably supplies the end-state check, which I need to confirm.

The newDatabase test now gives only the name. It should assert that the only prompt shown was "Enter the new database name:" and that the new row's "Gp2 Directory" is the fixture's game folder. The unwritable-folder cases belong in their own test, since they need permission changes and a non-root process. The rest of this file is reflowed by the formatter without changing meaning.